When a screen reader user Tabs into the option list on these calculator windows, the instruction line above the list ("اختر من الخيارات التي بالأسفل") is never spoken. The user hears only an option name, with no hint of what the list is for. The instruction should be announced once, as the focus enters the list, and not again on each arrow move inside it.

Right now OptionWindow builds its radio-button group in buildChoices and knows nothing about the instruction line that the form creates just above the list. The speech kit gets a new setListHeading for a set of options, and it only reports the heading while the focus has just come in. That way it is said on entry but not on each move. The window needs to keep a pointer to the heading and pass the group's buttons to the kit.

The forms call things in different orders. FigureWindow makes its heading before any list exists, while Form5, Form7 and Form8 call it after buildChoices. So headList has to work either way. It stores the widget in listHeading_, applies it at once if group_ already exists, and otherwise buildChoices applies it at its end. The tests that also change, with Tab stopping once per list, need a look alongside this.